A signed Upgrade request can be captured and sent again and again while its program is still running, with the peer leaving each time. Today every such replay starts another copy of the same program. A handful of them fill every place the agent allows, so genuine Upgrades of other files are refused as busy until the copies end. The wanted behaviour is that a file already running holds a single place. Further requests for that same file are refused while it runs, with a reply that says why. Upgrades of other files keep being served throughout, and once the running copy ends the file can run again.

The bound test currently builds one WaitingProgram and sends it 60 times through sendAndLeave, changing only the argument each time. Every time the script logs "start", waits for the release file (30 s at most) and logs "end". The test expects exactly kBound starts, a busy refusal for every other send, and one busy line in the agent log per refusal. So it relies on the very behaviour I want to remove: identical signed bytes starting again and again until the bound is full.

Once the agent refuses a second run of a file that is already running, that test would see one start and a pile of same-file refusals instead of busy ones. The bound itself still needs covering, so the test has to reach it with files that really differ. The argument cannot do that. It is not signed, and a replay may change it, so the agent has to judge sameness by the program's bytes rather than by what it is called with. I will give WaitingProgram a tag that goes into the script as a shell comment line, and a default for the tag so existing callers keep working. Different tags give different bytes and different signatures. Every tagged program still shares the release file and the log, so a single release() frees them all, and the existing running and ended checks keep working across the set. The bound test then builds 16 tagged programs and sends each once. For started to equal kBound with some sends left over as busy, 16 probably has to be above kBound; that is worth confirming when I run it. The busy count becomes kFiles minus started.

I considered giving each tagged program its own release file. It would complicate the cleanup at the end of the test and buys nothing, since the tests release everything together anyway.

A second test pins down the replay case directly. One program tagged "captured" is sent 22 times, with the peer leaving after each send, and each round carries a different unsigned argument. Exactly one of those sends should start. Every other one should come back with zuErrTooManyConnections and text that, with "Upgrade: " in front, matches uaNResUpgrade::kSameFileText. The agent log should hold that line exactly once per refused replay. Between replays, a good client sends a different file that runs in the background and ends at once, and waits for its reply. All 22 good requests must be answered with error 0. That is the real point: a running replayed program must not push out other work.

Edge cases follow. The good client's program uses inBackground so its reply arrives without waiting on the release file, which stays missing for the whole loop. After the release, the test waits until nothing from the replayed file is running, calls hold() again, and sends the same file once more. It must start this time. That proves the agent forgets the file once its program ends, and does not refuse it for good. The test then releases it again and stops the agent cleanly.

On the agent side, whatever keys a running file probably has to be tied to the program's lifetime rather than to the connection, because the peers leave while the program runs. That still needs a look in the agent code. I will record figures for replays sent, running, refused, and good requests served and refused, so a regression shows its shape and not only a failed expectation.